The validation run's state is a flat bag of fields indexed by magic numbers: languages are plain ints (0 and 1), effort totals sit in a two-by-N array where row 0 and row 1 silently mean "summary table" and "detailed part", a section's table list is a space-separated string, and grant arrays keep a cursor at index zero. Reading or testing anything means remembering what each index stands for. The state and language should carry names, so that a reader can tell at a glance which figure, which table list and which language is meant. The stage-four tests should read that way too.

Today the stage-four tests speak in the run state's raw layout. `recordStageFour` takes an `int form`, and the loop runs over `kEnglishForm` and `kRussianForm` as ints. The cross-check test seeds `st.effortTotals[0][1]`, `[1][1]`, `[0][3]` and `[1][3]`. It expects a report built from `messageText(0, ...)` and reads `st.reportText` and `st.errorCount`. The section-number test stores `" 12 15 19"` as a string in `st.sectionTables`. Nothing in those indices says that row 0 is table I.7 and row 1 is the sum over II.8.1, or that column 1 counts participants and column 3 person-days. A wrong index compiles and passes until a figure happens to differ.

The run state is being regrouped into named parts: `report` holds the text and the counts, `personnel.effort` holds the `fromTableI7` and `summedOverII81` blocks with `participants` and `personDays`, `outline.tables` holds a list of table numbers, and `project`, `manager` and `costs` take the rest. Languages become a `Language` enum. I could have kept the int arrays and only added named index constants. The code itself suggests that route. But the sample test then wants to compare the two effort blocks whole, and an enum lets `messageText` refuse a stray integer. So I am changing the types, not just the names. In this file I follow along. `recordStageFour` and the loop take `Language`. The error and warning assertions read through `state.report`. The cross-check test seeds the named fields and builds its expected text with `Language::English`. The section-table test assigns `{12, 15, 19}` directly.

Some edge cases need care. `SCOPED_TRACE(form)` now receives an enum. Whether gtest prints that depends on the enum's definition and a printer or conversion, so I need to check it still compiles and reads sensibly. The other sample test switches to `languageIndex` in its trace string. `sectionTableNumber` must keep returning 0 past the end of the list: occurrence 4 of a three-entry list. The list representation must not turn that into an out-of-range access. The report text itself must stay byte-identical, including " ( ?= 120 - != 118 )", because only the storage moves.

Other tests, such as the personnel direct runs, the whole-sample checks and the validation run, need the same renaming. Every checker that wrote the old fields has to write the new ones too. The tests should still pin down a few things: a clean run leaves zero errors and warnings in both forms, a mismatch between 120 and 118 person-days gives exactly the two errors with unchanged text, and table numbers come back by position with 0 past the end.